List windows name their columns, sort keys and locator fields with bare strings such as "GRP:TYPE" and "GRP:KEYNAME". A typo or a renamed field still compiles and only fails at runtime, when the list shows nothing or sorts wrongly. The jobs browse window and the other list users should name table fields and keys through compile-checked identifiers, so the compiler catches such mistakes.

BrowseJobs builds its list with two ListColumn entries whose field is the literal "GRP:TYPE" or "GRP:DESCRIPTION". Its sort order is a literal key "GRP:KEYNAME" with "GRP:TYPE" as the locator field. SortOrder currently holds plain QStrings. I am changing the list control's configuration to take typed values: SortOrder becomes a store::Key plus an optional store::Field. setJoin takes fields instead of a table id and two strings, and the column field moves the same way. The string literals in BrowseJobs then no longer compile. I use the generated descriptors fields::Group::TYPE, fields::Group::DESCRIPTION and keys::Group::KEYNAME. To keep the lines short I add namespace aliases for store::fields and store::keys, as BrowseFood does for fields.

I change the types rather than adding a parallel overload. An overload would leave the string path open, and the point is that no caller can pass an unchecked name. Widgets still need an object name, so the test form and BrowseFood call .name() on the field. That should give the same text as before, which is worth a check. Other callers of setRange, setJoin and addSortOrder also need updating. Tests should confirm that the group list still shows both columns, sorts by KEYNAME, and that the incremental locator still matches on TYPE. While here, the file's closing-comment spacing gets reformatted.